Some of the velda-db engine-wrapper sources have drifted from the project's formatting conventions. Include blocks are out of order, and some calls that wrap `ads::EngineText` arguments run past the line limit. The wanted result is consistently formatted code, so the formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the include of "tools/velda-db/values.h" comes before "ads/engine_text.h". That is not alphabetical order within the block. Two calls also have overlong lines: `AdsConnect60` in the dictionary constructor of `EngineConnection`, and `AdsOpenTable` in the `EngineTable` constructor. Those lines probably grew when the string arguments were wrapped in `ads::EngineText(...)`. That is likely the point where formatting drifted. My plan is to sort the includes and rewrap the argument lists with continuation lines aligned under the opening parenthesis, which matches how the other `Check(...)` calls here are laid out.

The same cleanup belongs in the sibling sources. The demo-table builder has the same include-order problem and overlong `AdsCreateTable`, `AdsCreateIndex61`, `AdsDDCreate`, `AdsDDCreateUser` and `AdsDDAddTable` calls, and another file has a stray blank line. Reordering the includes is only safe if the headers do not depend on include order, so I need to confirm that a build still succeeds. The arguments, their order and the error context passed to `Check` stay the same, so no new test is needed. Rebuilding and running the existing tests, plus a clean formatter check, pins it down.